Every time a Connection is constructed, the connection parameters are serialized into sanitized JSON for an INFO log entry. This happens even when INFO logging is turned off. Connections can be opened often, so that serialization should be skipped when nobody will see the message.

Right now the Connection constructor calls Log with KELVO_LOG_LEVEL_INFO and passes parameters.ToSanitizedJson() as an argument. The argument is evaluated before Log can decide whether to drop the message. So the parameter set is always walked, sanitized and turned into a JSON string, and then thrown away when the level is disabled. I'd rather not change Log itself into something lazy, such as taking a callback, because every call site would have to change. A level check at the call site, using IsLogLevelEnabled(KELVO_LOG_LEVEL_INFO), is small and local. I should confirm that this helper exists and reads the same level state that Log uses, so the message still appears whenever it used to.

Nothing else in the constructor depends on the JSON string. The ":main" check and the throw come after it and do not change. If ToSanitizedJson could throw, that would now happen only when INFO is enabled, which seems acceptable. A test should show that the "connection-parameters" entry is still emitted when INFO is enabled and is absent, with ToSanitizedJson not called, when the level is above INFO.